When a PNG is written, all of its filtering and deflate compression happens only after the image has been fully read and rendered. On two threads, the thread rendering beside the reader is half idle, and compressing is the largest part of a PNG run. We want PNG rows compressed while reading is still going on, so the run finishes sooner. The output file must stay byte-for-byte identical.

Today WriteSettings carries only a compression level and the Workers, so a PNG writer starts from nothing once the finished Image is handed to it. The reader already reports, on its own thread and in order from the top, when rows [first, last) hold their final pixels. The renderer beside it can do the same, so the information needed to compress early already exists. The hard part is lifetime. The reader may move the Image while rows are being reported, but the pixel buffer stays where it is. So I want a small PixelRows view carrying the 8- or 16-bit RGBA pointers, the width, height, depth and alpha. An object that compresses ahead can then hold that view instead of the Image itself.

I'll forward-declare the PNG-side object here and give WriteSettings a nullable pointer to it, defaulting to nullptr, so other writers and existing callers are unaffected. The encoder has to check that the groups done ahead belong to this image and this level, and ignore them otherwise. A test should compress ahead in uneven steps, and ahead at a different level and of different pixels. In every case the result must match the plain encoding exactly.